A lesson checks each reactivity step on its own, but nothing limits how far several steps add up. A lesson can pile steps until the samples' reactivity is far outside any sensible range. The instructor box and the desk's remote control can do the same by springing steps one after another. Lessons whose steps could together go beyond the allowed sample reactivity, in either direction, should be rejected at load time, with a clear reason at the offending line. The desk should refuse a step that would take the samples past that bound. All of these places should apply one shared rule.

Right now this file carries the whole fault vocabulary: rod names (with SR1/SR2 as aliases), word splitting and the number reader in an anonymous namespace, and FaultWords, ParseFault, FaultClears and SameFaultPart outside it. ParseFault checks each reactivity step by itself: the value must not be 0 and must lie from -2 to 2 $. The lesson parser appends timed actions and conditions to the lesson without keeping any total. So five timed steps of 2 $ each pass, and so do conditions that each add a step. The desk side has the same gap. ApplyFault adds each step to FaultParts.Reactivity with no limit, and the instructor form keeps its own table of choices with hard-coded bounds of 10 and 2.

I want one place to describe the faults, so the lesson parser, the desk and the instructor form cannot drift apart. The vocabulary moves into a shared lessons module. I pull its names in here through the lesson_words namespace. The same module gives a table of fault choices, which FaultName and the instructor box can read instead of their switches and parallel arrays. It also gives one predicate saying whether a sample reactivity holds, and one maximum to quote in messages.

In the parser, a plain check on the final sum is too weak: a lesson could go +2, +2, +2 and then back down, and the bound would be broken in between. Summing absolute values is too strict. Instead I keep a running sum of the timed steps in the order their lines come, which is probably time order given the last-time check, and I remember its highest and lowest values. Conditional steps can fire at any moment, so I assume the worst case. Every positive conditional step is added on top of the timed peak, and every negative one is added under the timed trough. Both extremes start at 0, so the most is never below 0 and the least is never above 0. Only non-clear ReactivityStep actions count. A clear of a step is rejected anyway, because a step does not clear.

I run the check each time a step is added, timed or conditional. The error then falls on the first line that makes the worst case break. The message quotes the side that fails, with a new reason, TextReasonStepsSum, that takes the sum and the maximum. That reason needs texts in the lesson and state text tables. Whether the predicate is inclusive at the bound is decided in the shared module, and I should check that it matches what the error text says.

Other parts have to follow. ApplyFault and the remote DeskFault refuse a step that would take FaultParts.Reactivity past the bound, and DeskFault returns a message naming the maximum. The instructor form uses the shared choices, so a fault has a rod if HasRod() says so and a value if its Bound is greater than 0. ClearableFaults gives way to a shared list of clear words. The meter failures in FaultParts become optionals, so a cleared fault's name reads the failure straight from the optional. This file also needs algorithm for std::max and std::min.

Tests should cover several cases. Steps whose running sum stays inside the bound load. A lesson that goes over in the middle but comes back fails at the right line. Conditional steps push the worst case in their own direction only. The negative side fails on its own. The desk refuses a step that would stack past the bound. Every fault phrase still parses exactly as before the move.